The interactive window page tells users to re-run the program from a command line that it builds itself. Today it knows only the base name and the format code, so it can only suggest a `--code N` run. For input read through a column list, that suggested command cannot reach the same reflections. It lacks the column description, cell, wavelength, skipped lines, file order, space group and the actual file name. The page should carry the input-choosing options and the right final entry, so that its suggested command re-reads exactly the same rows with the same weighting.

Right now `writePage` hands `writeWindowPage` only the base name, the page's file name, the unit number and the shell count. The serialized run in `appendRun` holds the base name and the flavour code, but nothing about how the rows were located. That is enough to rebuild a command for a coded flavour. It is not enough for a column list, which is defined entirely by options given on the command line. The space group also affects the shares and is lost for every flavour. The fix is to give `PageSettings` the input words and the final entry, and have `appendRun` emit them as an `input` array and an `entry` string. The page script can then splice them into its command, though it probably still needs a look to use them.

I'll build the words in this file, next to `writePage`, because it has `RunOptions` and the table. If `columnList` is empty I emit `--code` with `flavourOf(table).code`. Otherwise I emit `--columns` with the list's description. I add `--cell` and `--wavelength` only when set, `--skip-lines` only when greater than zero, and `--order file` only for `fileOrder`. `--space-group` follows in either case when it is not empty. The cell and wavelength go through `shortestText`, so values like 100.5 round-trip without trailing zeros. Options like `--delta` or `--window` stay out, since the page chooses those itself. The entry is `baseName` for coded flavours but `entryName` for a column list, which is named in full. The settings become designated initializers now that there are more fields, and the header needs `<string>` and `<vector>`.

A test should run both shapes end to end and look for the exact JSON fragment in the written page. One run uses `--code 2` with `--delta` and should give just the code and the `abc` entry. The other uses a column list with cell, wavelength, file order and space group, and should give every word in order with `list.txt` as the entry.